Files the suite creates in its shared, set-group-ID folders get their rights from whichever user's umask created them. A file one user writes can end up unwritable for the rest of the group. New shared files should always come out exactly rw-rw-r--, and secret ones rw-rw----. Tests also need a second program that can write such a text file, so the resulting rights can be checked across processes.

Today SharedFile::OpenOrCreate creates a file with mode 0666 under the name Default. It only calls fchmod for OwnerAndGroup, so an ordinary shared file keeps whatever the creating process's umask leaves. With a typical umask of 022, the group loses write access to a file it is supposed to share. The fix is to rename the default to Shared, give it a fixed 0664, and always fchmod the new handle to the chosen mode. Relying on the umask, or having callers set it, would leak into the rest of the process. The existing fchmod path already does the right thing for secrets, so extending it to every new file keeps things simple. An existing file keeps its own rights, as before. IniFile, AnsiCodec::WriteTextFile and SharedFile take Shared as their default. A static SharedFile::Write that raises EFCreateError gives every writer one path.

To test this, the helper child program gets a "text FILE TEXT [secret]" command. It calls AnsiCodec::WriteTextFile with Shared, or with OwnerAndGroup when the fourth argument is present. It returns 0 on success, or prints the exception message to stderr and returns 1. The tests should run it under a restrictive umask and pin down that a new file is exactly 0664, or 0660 with secret. They should also check that rewriting an existing file leaves its mode and group untouched.